Today a document's output folder setting can point anywhere, and output commands write there without asking. Relative folder fields are not taken from the document's own folder, so a site folder that is moved as a whole stops working. Writing outside the document's folder should need the user's confirmation. That confirmation should be remembered for the session and, where the interface allows, per document. Folders the user picks in the output settings dialogs count as confirmed.

Right now CVeskDoc only offers DocFolder, which saves an untitled document if needed and returns the folder of its path. Callers turn a Shift_JIS folder field into a path themselves, and nothing asks before writing into a folder elsewhere. I want the document to answer three things. First, ResolveDocumentPath converts a field with PathFromSjis and places a relative result under the folder of m_strSavedPath; it returns empty for an empty or invalid field and leaves the path relative when there is no saved file. Second, IsOutputFolderConfirmed checks a session list and then the persisted settings. Third, ConfirmOutputFolder records a folder.

I keep both the setting text and the resolved real path in m_confirmedFolders. That way an approval still matches if the same folder is spelled another way, and a folder whose real path cannot be resolved can still match by its text. Empty strings are never stored or matched. The persisted store is keyed by platform::RealPath of the saved path. It is written only when m_ui.KeepsAnswers() is true and both the resolved path and the saved path are non-empty, so an untitled document gets session-only approvals. The header needs m_strSavedPath and the vector, and the two settings handlers confirm what the user picks. Tests should check relative resolution against the saved folder, matching by text or by real path, and that nothing is persisted when answers aren't kept or the document has no saved path.